In the report wizard, picking a dataset in the combo box that cannot be opened (for example a table whose underlying table does not exist) shows the error, but the wizard keeps the previous dataset's field lists. The box then names the broken dataset while the lists and OK still work on the old one. If fields were already chosen, OK would build a report from a dataset the user no longer has selected. After such a failure the wizard should list nothing, treat no dataset as chosen, and leave the field buttons disabled. The user should still be able to move on to a working dataset.

Right now ComboBoxChange looks up the dataset named in the box and calls KvWizardSelectableFields on it. Only after that does it assign dataset_, reset lists_ with the fields and refresh the lists. When the dataset cannot open, KvWizardSelectableFields throws. None of those later steps run, so dataset_ and the lists still hold whatever the previous choice left. The exception presumably reaches the application's exception display, because the user sees a message. The form, though, is left in a mixed state: the box text names the new dataset, and everything else describes the old one.

I want to catch the failure inside ComboBoxChange. There I clear dataset_, reset lists_ to an empty set, and call ShowLists and SetButtons so the visible state matches. Then I rethrow, so the error is still reported the way it is today. I prefer this to swallowing the exception and showing a message myself, because the existing reporting path stays the single place errors surface. I also prefer it to reverting the combo box to its previous item: the user deliberately picked that entry, and jumping back would be confusing, especially with keyboard navigation. Clearing also covers the worse case where fields were already moved into the destination list, since OK must not build from them.

Edge cases. The failure can come on the first selection, when nothing was listed yet. It can also come after the user has chosen fields from a good dataset; there both SrcList and DstList must empty and ExAllBtn must go disabled. Choosing a working dataset afterwards must repopulate everything normally. The failing dataset should not stay active afterwards. I should check that KvWizardSelectableFields itself leaves it closed, since my handler does not touch it. I also still need to check that OK and SetButtons handle a null dataset_ sensibly.

The test registers a TVuDaoTable pointing at a nonexistent table in a data module. It replaces ShowExceptionSlot to collect shown messages, and drives the combo with arrow keys as a user would. After each failure it checks that exactly one more message was shown, that DataSet() is null, and that the lists are empty with the buttons off. Then it moves to the stock dataset, chooses a field, and confirms the built report contains only that field.